The platform layer can write, rename and create folders, but it cannot copy a file over an existing one, delete a file, or remove an empty folder. Code that maintains files on disk, probably installing, replacing or cleaning up the program's own files, has nowhere to do this. On Windows a plain delete is refused for a read-only file or one another process holds open with delete sharing, and that case must still succeed. The running program should also be able to learn its own executable path as a reported result instead of a silently empty one. Both Windows and POSIX need this.

Today the Windows platform file has write_file_durable and rename_replace (MoveFileExW with replace and write-through), but nothing for copying or removing. I am adding copy_file_replace, delete_file and remove_empty_dir to the shared header with Windows and POSIX versions. The copy uses CopyFileExW with no flags, so an existing target is overwritten. A target open elsewhere, or a running program, still fails, and the header comment should say so. remove_empty_dir is a thin RemoveDirectoryW that errors on a non-empty folder. On POSIX these map to std::filesystem::copy_file with overwrite_existing, unlink and rmdir. Separately, program_dir currently swallows failures, so I am splitting out program_path, which returns the executable path or an error, and making program_dir build on it.

Deletion is the subtle part. DeleteFileW returns ERROR_ACCESS_DENIED for read-only files and for files another handle has open. Clearing the attribute first would take two steps and still not help with open handles. Instead, only on that exact error, I open the file with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is removed rather than its target. Then I set FileDispositionInfoEx with DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE, which drops the name immediately even while other handles remain. The mingw-w64 headers hide that enum value behind a Windows version no _WIN32_WINNT reaches, so I define the class value 21 as a constant. Any other first error, such as file not found, is returned as is. I capture the error text before CloseHandle so the close cannot overwrite it. On filesystems or Windows builds without POSIX delete, the set call probably fails and that error is reported.

Tests should pin down several cases: deleting a read-only file succeeds, a file held open with FILE_SHARE_DELETE disappears from its folder, and deleting a missing file errors. Copying over an existing file replaces its contents. Removing a non-empty folder fails and leaves it in place.